The screenshot test that produces the README's duty chart saves its picture as plain "chart.png" in the MORV_SCREENSHOTS folder. That name doesn't say the file feeds the README, and it could be confused with other chart shots. The saved picture should carry a name that marks it as the README image, so the screenshots script can pick it out and copy it into docs/images.

When MORV_SCREENSHOTS names a folder, the test ScreenshotOfADutyChartMadeThroughTheChoiceWindow builds the duty chart through the choice window. It checks that the Y caption reads "Hmot.průtok trubky", grabs the dialog, and saves it as chart.png in that folder. The comment above the test says this is the README picture and points at docs/images/chart.png, as if the test wrote there directly. It doesn't: the file lands in the screenshots folder under a generic name, and something else has to carry it over.

I'll save it as readme-chart.png so the name states its purpose. I'll also reword the comment to say that scripts/screenshots copies that file into docs/images. That script probably still looks for chart.png and needs a look so it copies the new name. The README link in docs/images may keep its current name depending on how the copy renames it. The test's own assertion, that the save to the new path succeeds, is enough to pin down the output name. The rest of the test, including the skip when the variable is unset, stays as it is.